The command-line programs cannot check the programmer board on its own. Every run needs a chip named with -d and a chip command, so when something fails there is no quick way to tell whether the board on the chosen port answers at all. Both programs should accept a `self-test` command that needs no device and writes no chip file. It should report whether the board answers, with exit status 0 if it does, 1 if it does not, and 3 when the port cannot be reached. Failure reports should go to standard error.

Right now Parse refuses a run without -d before it even looks at the command words, and Execute always goes into the command's entry on the device layer. So a board check has nowhere to live. I want one shared self-test command, with no entry and FileUse::None, that CommandOrRefuse finds after each program's own commands and also lists in the "unknown command" message. Adding it to each Program's command list would duplicate it and tie it to a device entry it doesn't have. Parse then has to take the command words first, so that the missing-device error can spare the self-test. A device given anyway is still checked.

In Execute, a command with no entry runs the board self-test through the same PortSession, so the start-up and rest calls around it still happen. The report decides the status. A pass prints to out unless quiet and returns kDone. A failure writes to err and returns kFailed, or kNoPort when the finding is no access. Extra words must still give "too many words".

This file's test should build a bare Program and Choice and drive Execute on a sim::BenchBoard three ways: healthy, and with status bit 7 stuck low or stuck high. It should pin the status, which stream the report lands in and how that text starts, and that the device layer is entered exactly three times. It should also check that a RefusingPort gives kNoPort, the exact text "No access to the port at 0378", and zero port accesses.